In our forms, pressing Enter while a push button has keyboard focus does nothing unless that button is the form's default button. Users who tab to a button such as Cancel or Browse and press Enter expect it to activate, as in a standard dialog. Enter should click whichever enabled push button has focus.

Today Dispatch finds the root window of each message, and if that root is a form (FormOf), it hands the message to IsDialogMessageW. That function turns Enter into a command for the form's default button only. A focused non-default push button never sees the Enter press as a click, so the user has to use the space bar or the mouse. I want Enter checked before IsDialogMessageW runs. On WM_KEYDOWN with VK_RETURN, I take GetFocus and require three things: it is a direct child of the root, it is enabled, and WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If all hold, I send WM_COMMAND with BN_CLICKED and the control's ID to the root, and consume the message.

Asking WM_GETDLGCODE is better than checking window class or style, because it is how the dialog manager itself tells push buttons apart. Checkboxes, edits and other controls keep their current Enter handling. Requiring GetParent(focus) == root skips buttons nested inside child containers. That is probably fine for now, but worth a look. A test should cover: Enter on a focused non-default button fires its command once, Enter on a disabled or non-button control falls through to IsDialogMessageW, and the default button still works.